Configuration directives that start with a tab lose part of their arguments. A line such as "\tORIGIN  My BBS" does not produce the origin "My BBS", because the text is cut at a fixed offset from the start of the line rather than after the keyword. Tabbed MAXOPT and BATFILE lines probably suffer the same way. The reader should take the arguments from just after the keyword, wherever it stands. The tests should also be able to capture and check the progress output, which goes through a global console today, and BATFILE groups should be kept as whole entries rather than as a flat list of strings.

Right now `setDefaultOrigin` takes the raw line and keeps `textAfter(text, 6)`, trimmed. That assumes "ORIGIN" sits at column zero. A leading tab pushes the keyword along by one, so the cut lands inside it and the origin comes out wrong. The `WordReader` has already stepped past the keyword, so `words.rest()` is exactly the argument text, however much white space came before the keyword. I'll pass the reader in instead of the line. MAXOPT and BATFILE probably take their arguments through similar offset logic, so I need to check them and move them onto the reader as well. A commented-out ";\tMAXOPT" line still counts as a directive in the current area, so it belongs in the new test too.

The second problem is that progress goes through the global `progressMeter()` and `console()`. A test cannot see what was printed, so the "tick every tenth area" claim in the commit test name has never been checked. I'll give `Run` a console reference at construction and route the meter through `run.console.meter()`. That way a test can build `Run` with a capturing console and read the output back. Functions that print without a `Run`, such as `applyMaxOption`, `writeBatchFiles` and `reportOutputError`, will take the console as an explicit first argument. The global needs removing rather than wrapping, so that nothing still writes around the capture.

The counters `areasRead` and `maximusAreas` currently sit in `RunSettings`. They aren't settings; they are running state of one pass. I'll move them onto `Run` itself. Commit currently counts an area as Maximus when it lacks `NoMax`. The batch filter makes the same test through raw flags, `(flags & AreaFlags::NoMax) == 0`. I'll put the rule behind one shared predicate, `isMaximusArea`, so the two can't drift apart. `BatchFilter::keeps` will then take the `AreaRecord` instead of a flag word.

BATFILE entries are currently pushed into `batchList` as a flat string vector, four per group. `writeBatchFiles` walks it with `at + 4 <= size` and rebuilds a private `BatchGroup` of string_views from it. A short or misaligned list silently shifts every later group. I'll make `BatchGroup` a public struct that owns its strings and store a vector of them in the settings. A bare "BATFILE X.BAT" must still give one group with empty kind, filter and format, just as it gave four entries with three empty strings before.

For the commit test, 25 plain ECHOAREA lines then a MAXALL and one more area should give 26 areas read, 26 stored, and exactly one Maximus area. The tick fires when `areasRead % 10 == 0` before the increment, so with 26 commits the meter should show the area figures 0, 10 and 20 and nothing else. I'll pull those second figures out of the captured text that follows each " Memory " and then "K Areas ", so free memory doesn't matter. The tab test should check four things: the trimmed origin "My BBS", that the area is Priv and not Publ after "Private Only", one batch group, and the line format "echo %t".

The existing MaxOptions tests just need the console threaded through. The batch file tests in the other suite move to group initialisers and an `AreaRecord` for the filter cases. The numbering tests that build areas probably need the shared predicate's header too.